The "One Address at a Time" menu command currently shows only the "comes in a later version" notice. Users need to be able to prepare and print a single reply barcode or tag from the GUI. Printer Setup today opens a print dialog on a throwaway printer, so the choice the user makes there is lost. Printer Setup should instead pick the printer that barcodes and tags actually print on. The single-address feature needs that printer, and it should only run once settings have been loaded.

In main, the PrinterSetup1Click handler builds a local QPrinter, shows a QPrintDialog on it and throws it away. Whatever the user picks has no effect. OneAddressataTime1Click is grouped with StandardTags1Click, IntelligentTags1Click and SetTagFonts1Click, and all four show the "later version" information message. To make the single-reply command real I need one printer object that outlives the event loop's handlers and that both the setup dialog and the print path share.

I plan to create a platform::print::QtPrinter next to the road-view registration, writing into dataDir / "printouts". I pass that printer to a new gui::registerSingleReplyViews(ui, printer), the same way gui::registerRoadViews wires views into the ui. The printer setup handler then runs QPrintDialog on printer.qprinter(). It calls printerChosen() only when exec() returns QDialog::Accepted, so cancelling leaves the previous choice alone. I prefer this to keeping a bare QPrinter in main because the wrapper can also own the printouts directory and whatever the boolean flag controls, which I still need to confirm. I split OneAddressataTime1Click out of the placeholder group. It returns early when settings is empty, since the dialog is built from *settings. Otherwise it builds an imb::TsingleDlog and calls imb::OneAddressataTime1Click(ui, dialog). The other three commands keep the placeholder message.

Tests should check three things. Choosing a printer reaches the shared printer, and cancelling does not. The command does nothing before settings exist. A single reply is printed through the registered view.